Today, when a table is created, a fresh index bag is put in place, or a packed table takes over its name, the new directory entry may exist only in memory. After a power cut it can be gone, even though later commits already wrote to that name. Such a name should reach the disk before the call that made it returns. Routine saves should not pay for any extra folder syncs.

A file's own fsync makes its contents durable, but not its entry in the folder. When a table is created, a bag is swapped in by rename, or a pack replaces the table and rebuilds its bag, later commits depend on that name existing. If the power goes before the folder is synced, the name can disappear even though it was in use. I'm adding File::syncFolder, which opens the folder that holds the file's host path and fsyncs it. The call sites are creating a table, placing a new bag, and the two names a pack produces. Saves already write into names that exist, so they must not sync the folder. That keeps the cost off the hot path. In practice this also means not syncing the folder on every sync() call.

The test I'm adding in DurabilityTest pins down the counts. It records the folder name taken from dir_ and checks for exactly one folder sync after CreateTable, one after OrdCreate of FASI.NTX, and two after pack (the table plus its rebuilt bag). After two saves with a bag attached, it expects zero. Exact counts catch both a missing sync and a stray sync on the save path. The synced() recorder has to list the folder under its own name, so the fake sync layer probably needs to log directory fsyncs as well. That still needs a look.